The dose alerts' changes (acknowledging and the like) use raw savepoint statements. Those work on SQLite, but they fail on the server engine when no transaction is open, because the server refuses a savepoint outside a transaction. These audited changes need to work, and undo cleanly, on every supported engine.

Today `DoseAlerts::audited` does several things in this order. It takes the alerts key lock through `lockForTransaction`, takes the table mutex, then runs "SAVEPOINT dose_alerts_change" directly. On failure it undoes with ROLLBACK TO followed by RELEASE. SQLite starts a transaction implicitly at a savepoint, and its release commits it, so nothing else was needed there. On the server no transaction exists in that case. The savepoint statement fails, and the key lock taken beforehand has no transaction to be held inside. The undo is also wrong there: after a failed statement the server has aborted the transaction, so rolling back to the savepoint alone does not recover it.

I am putting this in the dialect class rather than branching inside `DoseAlerts`. `beginSavepoint` opens a transaction itself when the connection holds none and reports that through `*ownTransaction`. `releaseSavepoint` then commits that transaction, and `rollBackToSavepoint` rolls it back whole. Because that ordering makes the savepoint first, the caller has to take the key lock inside the transaction, with the mutex dropped around it. The tests should run on every engine. They should pin down stored alerts, including ones read back through `allAlerts`, both when the caller holds a transaction and when it holds none.